Reading decimal texts and writing numbers with a fixed count of decimals cost too much time on the hot paths. Every fixed-decimal format first builds the shortest scientific text of the value and then rounds those digits. Every decimal parse goes through the general path, even for plain texts such as "-751850.9975". These run for every number a .mid file holds, so they add up. Both should get much faster for the common short cases. The output must stay byte for byte what it is today, including where rounding half away from zero decides, for negative zero, and for every decimal count.

Today `FormatFixed` always builds the shortest scientific text that reads back as the value, then rounds those digits to the wanted decimals, with `decimals` clamped to 0..255. That definition is correct and I keep it as the reference. I rename it to `FormatFixedFromShortestDigits` so tests can call it directly and `FormatFixed` can fall back to it. `ParseDecimalText` handles signs, points and the rest one character at a time, even for texts that are just a minus sign and a few digits.

The tempting shortcut is to multiply the value by 10^decimals and round the double. That rounds twice and drifts from the defined text near halves, so I reject it. Instead I work exactly in integers. A finite normal double is a 53-bit mantissa times 2^-shift. Multiplying the mantissa by 10^decimals fits in 128 bits when decimals is at most 17. The whole part is the product shifted right, and the bits shifted out give the exact fraction. The defined text rounds the shortest digits, not the exact value, and those digits lie within half a unit in the last place. In these units that is scale/2. So whenever the fraction is further than scale/2 from one half, both ways round alike, and I can answer directly. Otherwise I return nothing and let the digits decide.

The integer shortcut also declines in these cases:
- subnormals,
- shifts below 1 or above 120,
- whole parts of 2^63 or more,
- more than 17 decimals.

The writer prints the scaled integer two digits at a time. It pads with zeros to decimals+1 digits, so values below one read "0.xxx". It puts "-" in front only when the sign bit is set and the scaled value is not zero, so -0.0000004 at six places still prints without a sign. Like the old path, it returns the needed length without writing when `out` is too small.

For parsing, I accumulate digit runs eight bytes at a time with the word helpers in the shared text_words header, which the field scanner also uses. The helpers load a word bounded by the text, count its leading digits, and fold their value in. Runs of eight or more go through a loop that stops once more than 19 digits have been seen. At that point the value may have wrapped, and the caller gives up anyway.

The short scan accepts only an optional "-", digits, and optionally a point followed by at least one digit. The integer must be at most 2^53 and the count at most 19. Then dividing it, exactly converted, by an exact power of ten is a single correctly rounded IEEE division. That is the same double a full parser gives. Anything else, such as a "+", an exponent or longer texts, falls through to the existing code unchanged.

I also want to format straight from a text's own digits. If the text has at most 15 significant digits, those digits survive the round trip through a double, so they are the shortest digits of the value it reads as. Rounding them half away from zero by the first dropped digit then matches formatting the value. Guards cover overflow when scaling up and decimal counts outside 0..17. Leading zeros such as "00012.5" only add nothing to the integer.

Tests must pin the equivalences rather than sample outputs. One test compares `FormatFixed` against `FormatFixedFromShortestDigits` over random magnitudes, parsed nine-place decimals and their `nextafter` neighbours, six-decimal midpoints, and hand-picked values such as 1.005, 4503599627370495.5, 1e-300 and 5e-324. It covers decimals 0, 1, 2, 6, 9, 17 and 20. A second test checks that formatting a text's digits equals formatting the parsed value. It uses many fives and zeros so that exact halves come up, and includes "-0".